Tests that need to wrap each emulated converter connection, for example to watch what the window writes, currently rebuild the whole emulator Bluetooth device by hand: name, address and serial-port service. That copy can drift from the real emulator device. Tests should get the same device with their own per-connection peer.

Today MakeBluetoothBackend takes only a Converter. It builds a TInProcessDevice with the emulator name, address and the "Serial Port" service, and sets Factory to a lambda that calls MakePeer. WindowTest::MakeBackend needs its PeerSpy around each peer. Because of that it repeats three of those device fields and calls MakeInProcessBackend itself. If the emulator device ever gains a service or changes its address, the test goes on describing the old device. I could expose the device description separately. A simpler route is an overload that takes a TStreamPeerFactory and builds the device around it. The converter overload then just forwards a lambda wrapping MakePeer.

The clock parameter keeps its nullptr default in both overloads. Callers that pass a converter, including any that pass an explicit clock, still resolve as before, since a shared_ptr<Converter> does not convert to the factory type. The test's MakeBackend then shrinks to one call. A test should confirm that the window still finds the emulator device and that PeerSpy still sees the writes.